The service module keeps its own customer type and its own customer queries, while a shared customer record and store already exist. Service slips, job and quotation forms should read customers through that shared record, so there is one customer definition and one place that reads the register.

Today the header declares customerFirstLine, customerSecondLine and customerTaxLine over ServiceCustomer. That type is filled by ServiceStore's own SELECT on the customer table through customerOf, which maps columns by position. Its field names follow the columns: add1, add2, add4. The same data is probably already modelled by CustomerRecord, read through CustomerStore. Keeping two types means two queries to maintain, and two sets of names for the same address fields. Rather than adapting between the types, I retire ServiceCustomer. ServiceStore::customer and customerByName then delegate to CustomerStore::byCode and byName.

Every user of these helpers must move over. The helper bodies, RepairJob::fillCustomer, RepairQuotation's fill and take paths, and the delivery and quotation slips all switch to address1, address2 and province. The old customerOf trimmed cust_branch. customerTaxLine trims taxId and branch itself, but I should check what CustomerStore does with them. A test should pin down the two address lines, including the province/zip/Tel joining, for a known customer. It should also pin down the tax line, and that a missing customer still gives empty lines.